The lock-age test for the store builds one of its rows by taking a real QLockFile and copying whatever Qt writes into it. That ties the test to Qt's private lock-file format, which can differ between Qt versions and platforms. The row also expects the same result as the under-30-second row for another machine's lock. I want the test to depend only on a fixed lock content and the file's age, so it stays stable and says exactly what it checks: the lock is taken once it is older than 30 seconds.

Right now aLockLeftBehindIsTakenByItsAge is driven by aLockRows, and each LockRow carries content, an age and whether the lock should be taken. Two rows use a fixed string naming another machine ("elsewhere"). The third uses the marker "live", which makes the test call LiveContent. That helper locks a real QLockFile in the home folder and reads back the bytes Qt wrote. The test then writes that content as the store's lock, backdates it by lAgeMs and checks bTaken. The live row is 29 s old and expects the lock to stay, which is exactly what the other-machine row of the same age expects.

So the live row adds a dependency on QLockFile's internal format but no distinct outcome. I am dropping it and removing aContent from LockRow. With one fixed content for every row, a per-row field is pointless, so the test writes the single other-machine string directly. I am not keeping a "live" branch behind a flag because that would keep the QLockFile include and the helper alive for a case that checks nothing new. With LiveContent gone, the QLockFile include goes too. The rows become "under 30 s old" and "over 30 s old", and the comment now says the content is another machine's holder's. Whether the store's own lock handling still looks at the holder's process is something I still need to check in the implementation. This test should not rely on it either way.

The test should pin down the boundary around 30 seconds. At 29 000 ms the lock is not taken; at 31 000 ms it is. The content stays fixed, so only age decides the result. The empty lock a killed taker leaves is still covered by tst_mdlDurableFile, as the comment says.